The XML tab does not show the document that was opened. It reads the file from disk again when the tab is shown, so an edited or replaced file shows text that differs from what the editor holds. A large document also goes into the view all at once, and the window stops painting until it is done. The tab should show the text of the document in memory, as it stands on disk: as read until a save, then as saved. This must hold for UTF-8 with or without a BOM, Latin-1, windows-1252 and BOM-less UTF-16. Large documents should load without freezing the window, and a refresh should keep the scroll position.

Today `connectSession` wires `EditorSession::sourceChanged` straight to `XmlSourceView::Navigate` and `sourceWritten` to `Refresh`. The view only notes the path, and `readFile` pulls the file in once the view is visible. So the tab shows whatever is on disk when the tab becomes visible, not what the session parsed. That is a second read of a file that is already in memory, and it can show different content if the file changed under us. It also fills the `QsciScintilla` in one go. For a document of many megabytes, that blocks the event loop for as long as the insert and lexing take.

The document already has the text. The writer passes everything through one UTF-8 buffer before `flush()` converts it to the file's encoding. If that buffer is also handed to a second sink, the document can keep its text as UTF-8 after a save at no extra decoding cost, and read-time source can be kept the same way. That is what the view should show while the document's `path()` is the navigated file. So the session connection should first call `showDocument(m_session->document())` and then `Navigate(path)`. The other route the code suggests is to keep reading the file and decode it with `encoding::fileToUtf8`. It stays right for files that are not the document's, but for the document it repeats work and can disagree with memory.

For the freeze, the text goes in a few megabytes per turn of the event loop, driven by a timer. `isStale()` stays true until all of it is in. The lexer is set aside during the fill and put back afterwards; otherwise it restyles on each chunk. `Navigate` or `Refresh` during a fill restarts it, and the first visible line is remembered so that a refresh does not jump back to the top. The view should hold a `QPointer` to the document and an `XmlNode` that keeps the document alive while its text is being copied in.

The encodings are the edge cases. The shown text must be the decoded characters with the declaration unchanged. That covers a UTF-8 BOM, which must not appear as a character, and Latin-1. It covers windows-1252 bytes 0x80, 0x82 and 0x9F, which must become €, ‚ and Ÿ rather than C1 controls. It also covers UTF-16 in either byte order with no BOM, and a non-BMP character such as U+1D11E in the Unicode cases. After a save, markup characters in edited text appear escaped.

The test writes each variant, opens it, and then overwrites the file with `<uos/>`. Matching text then proves the tab did not re-read the file. It edits a `<name>`, saves, and checks both the expected escaped text and equality with `fileToUtf8` of the saved bytes, with an empty reason. A second test builds a UTF-8 document of about 20 MiB. It turns the event loop by hand and records partial lengths while the view is stale. It requires at least two partial states, with the last shorter than the full text, before the final text matches. It then sets the scroll bar to 1000, refreshes, calls `Refresh` again at the first partial state, and checks the final text and that the value is still 1000.

The test reaches the scroll bar through a widget named `ieXMLText`, so the editor probably needs that object name; that still needs a look. The writer's constructor gains a UTF-8 sink argument, so its callers must change. The UTF-8 helpers move out of the writer's source into a shared encoding unit that the test includes.